Three numeric routines misbehave in corner cases. The waiting-time distribution can loop forever for some inputs, because its stopping test waits for a weight that never reaches zero. The abandonment weights are slow when a state sum requests them one order at a time. The weighted moment sum walks every state below its first one whenever the traffic intensity is very close to 1 and that first state is large. These cases should finish promptly and keep full accuracy, so that queue results near saturation are usable.

In wait_cdf the Poisson weights are built by repeated multiplication, w = w * (Z / i). The loop stops only once w is exactly 0 and i has passed Z. When Z / i is close enough to 1, a subnormal w times that factor rounds back to the same subnormal. w then never becomes 0 and the loop never ends. I don't need an exact zero. Past Z the weights only fall, so once w is below 1e-300 the rest of the tail adds under 1e-290 to partial sums that stay within the double range. I'll stop there while keeping the i > Z guard. That guard matters: near the start, before the peak, weights can be tiny and still rising.

AbandonWeights handles orders below KA_ in batches. Each batch adds MULT_ times GeometricSum(n, LNS_) and advances MULT_ by exp(n * LNS_). A state sum usually asks for one more order each time, so n is 1 on most calls, and each call still pays for the geometric series' exponentials. For n == 1 I'll add MULT_ to A_ directly, multiply MULT_ by a step fixed at construction, and move k_ on by one. That step is std::exp(LNS), not SIGMA itself. It equals SIGMA to within rounding, and it matches the exponent the batched path uses, so both paths grow MULT_ consistently. The single step also needs to set full_ once the next weight falls below 1e-22 of A_. I wrote the test as !(MULT_ >= ...) so that a NaN also stops it. I still need to check that this matches the cutoff the batched path applies after its own update, so the two paths stop at the same place.

tnfmodb starts from a closed form for sum over k = 1..n of k SIGMA^(k-1), but only when JLO >= 1024 and n*y >= 1, with y = -LNS. When SIGMA is so near 1 that n*y < 1, the code falls back to adding every weight below JLO one at a time. That is the slow case. The closed form can't be used there because its numerator, (1 - x^n) - n(1 - x)x^n, cancels when t = n*y is small. Write 1 - x^n as t f(t) and 1 - x as y f(y), with f(u) = (1 - e^-u)/u. The numerator becomes t(g(t) + e^-t h(y)), where g(t) = f(t) - e^-t and h(y) = 1 - f(y). That gives C = n(g(t) + e^-t h(y)) / (y f(y)^2). Both g and h are nonnegative, so the sum has no cancellation. Each one only needs a Taylor series when its argument is small.

For g and h I'll use the closed expressions from 0.5 upward, and alternating series summed to the 24th term below that. At 0.5 the series terms shrink fast enough that 23 terms reach full precision, and the expm1-based forms have no serious cancellation at and above that point. f itself comes from -expm1(-y)/y, which stays accurate for tiny y. The new branch needs y > 0, meaning SIGMA < 1. When y is 0 or negative the old one-by-one loop still applies. P becomes e^-t and i jumps to JLO, the same as in the existing closed-form branch.

A test of tnfmodb should take SIGMA just below 1 and JLO well above 1024 with n*y < 1, and compare C against a long-double brute-force sum. It should also check that results on the two sides of n*y = 1 join smoothly. The Taylor helpers should agree with their closed forms near 0.5. For wait_cdf, a test should choose Z so that Z/i near the tail is close to 1 while the weights are subnormal, and require the call to return. For AbandonWeights, a test should confirm that sums built one order at a time match the batched sums to rounding, and that both stop at the same order.